The page's event codes (pane closed or clicked, play started, device info, the device and camera lists, connection, alarm, login, record status and the rest) are written out as private constants inside this plugin source file. Other parts of the plugin, such as the P2P event handling, also need these values. Copying them invites drift, where one copy changes and the page gets a code it doesn't expect. The codes the page sees should be defined once, and every file that posts or checks them should share that definition.

Right now this file declares its page event codes as constexpr int32_t values in an anonymous namespace: kEvPaneClosed at 0x12100, kEvPlayStarted at 0x30000, kEvDeviceInfo at 0x10000018, the 0x2000100x device events, and so on. It also declares kRestartDeviceThread at -0x100, a code used only by the event thread that never reaches the page. Since they live in an anonymous namespace, no other translation unit can use them. The P2P event handler posts the same page codes (kEvGeneral, kEvAlarm, kEvDevList and others), so those values probably have to be repeated or reached some other way. The surrounding work is already replacing local copies of library event numbers with shared names such as P2PTANDU_EV_* and ZR_EV_*, and these page codes are the matching set on the plugin side.

I'll move the whole block into a plugin/controller/page_events.h header and include it here. The names stay the same, so every use in this file compiles unchanged. I'd rather not leave it here and mark it extern, because that would tie other controllers to this file. I still need to decide whether kRestartDeviceThread goes to the header with the others or stays local, since it is internal. kCallbackUser, kLivePanes and kGridPaneCount are local to this file and stay where they are.

Every value in the header has to match the old numbers exactly, because the page depends on them. A test should check a few of them against the literal numbers (for example 0x12100, 0x30000, 0x10000020) and check that the other files that post these codes build against the header instead of their own copies.